Today every byte of a copy, merge or split job is read from the inputs into the ring buffer and then written from there to the outputs, even when nothing needs to look at the data. On large files this costs a full trip through user memory. When no checksum or pack search is required, the outputs should be filled directly from the inputs. Results must stay byte-identical, and the old path must remain available when wanted.

Right now the reader opens its input as a local unique_ptr in Execute, reads each slot's bytes into the ring, and the writer writes them from there. Nothing records where in which input a slot's bytes came from. That record is exactly what a kernel-side copy (copy_file_range through a new TQsHugeFile::CopyRange) needs. So I give the job a per-slot list of pieces, each one a file, an offset and a length, kept next to m_slotFill. Inputs become shared_ptr so a piece can keep its file open after the reader has moved on to the next join-list name. OpenNextInput wraps the open-and-Reset that Execute does today. m_readBytes says whether the reader still has to fill the ring: when the checksum or advanced pack-cutting needs the bytes, or when kernelCopy is off.

There are edge cases. A slot can span the end of one input and the start of the next, so one slot has to hold several pieces. The kernel may refuse to copy across filesystems, and then the writer falls back to reading into the ring slot, once and for good. An input that is shorter than at the start must still be reported as an error. Pieces have to be cleared with ClearPieces when a slot is reused or the job ends, or files stay open. Tests should run the merge and split cases over all four combinations of checksum and kernel copy, and compare the output bytes and the CRC where one is computed.